Importing masked word lists keeps no record of which list an entry came from. We have lists for separate subject areas, such as law or medicine, and want each entry to carry its area so the dictionary can show it. The mapping from list to area should be a small UTF-8 file given at import time. A malformed line in it should be reported with its line number before anything is written. Separately, dictionaries made by older versions, or edited by other tools, lack current search structures and suggestions. We need a way to rebuild those from the dictionary's own rows, all or nothing.

Today `AddRows` opens each list, inserts its rows in one transaction and dedups pairs across lists through `firstList`. For masked imports it then updates the search index and builds the suggestion index. Nothing remembers which list a row came from. The only external input is the readings file, loaded in `Import` before the database copy is touched. The fields file should follow the same pattern: read and validated up front, so a bad line fails before any write.

The file format is one "file name<TAB>field" pair per line. `LoadFieldNames` strips a trailing CR and skips empty lines. It rejects a line when the tab is missing or comes first, when nothing follows it, when there is a second tab, or when the line contains a '/'. It also rejects text that does not decode as UTF-8, detected by checking for U+FFFD after `utf8::Decode`. A literal replacement character in the file is therefore refused as well, which I accept. The error names the line number and the path. Keys are bare file names, so in `AddRows` I match them against the list path's `std::filesystem::path(...).filename()`. If a name appears twice, `emplace` keeps the first entry.

I record fields as rowid ranges through `fields::Range` instead of adding a column to every row. Within the transaction, a list's stored rows take consecutive rowids after the current last one. So I read `LastRowid` before the list, and read it again afterwards if the list stored anything, giving `{before + 1, last, field}`. Rows skipped as duplicates or blank lines are never inserted, so they leave no holes. This relies on nothing else writing to the copy in between, and the single transaction over the copy makes that hold. If a list stores no rows, for example when every pair was already stored by an earlier list, it gets no range, because the range would otherwise be inverted. Fields apply only to `ImportKind::Masked`. Plain imports compute an empty field and skip both rowid reads. The ranges are written with `fields::Add` at the end, probably inside the masked-only indexing step, before COMMIT.

The signature chain has to be extended: `AddRows` takes the map, `Import` takes `fieldsPath`, and `ImportWordLists` takes it with an empty default. The header comment needs updating, and the command-line import needs an option to pass the file through. I also need to check that `LastRowid` returns the table's highest rowid and not `last_insert_rowid`. On a fresh list before any insert the two can differ.

For rebuilding, `ReindexDictionary` reuses the import machinery without adding rows. It loads optional readings, opens a `DatabaseCopy` of the masked table, and begins an immediate transaction. It then calls `UpdateSearchIndex(connection, 0)`, which should cover every row if 0 means "from the start" (worth confirming), and then `BuildSuggestionIndex`. After that it commits and replaces the file through `copy->Commit()`. Any error before that point leaves the original untouched. I also catch `bad_alloc` the same way import does. A `reindex` subcommand with its own `--readings` exposes this.

Tests should cover the following. Two lists, each named in a fields file, should produce ranges matching exactly the rowids each stored. A list absent from the file should get no range. A list whose rows are all duplicates should add no range. Malformed lines should fail with the right line number and leave the database unchanged. CRLF files and blank lines should load correctly. Plain imports should ignore fields. Finally, a database with its suggestion index removed should suggest again after a reindex.